Every caller of `transcriber_option_pairs` has to check by hand whether the option array is empty and pass a null pointer instead of the vector's data. The transcriber client does this, and the next caller could easily forget. The result should hand the library a ready pointer and count itself: null and zero when there are no options.

Today `transcriber_option_pairs` returns a struct whose public `options` vector holds C name/value pairs that point into texts the struct owns. `TranscriberClient`'s constructor reaches into that vector. It writes `pairs.options.empty() ? nullptr : pairs.options.data()` before calling `load_transcriber_from_files`. That null-when-empty rule belongs with the pairs, not with each caller. So I will give the returned object its own `data()` and `size()`, with `data()` yielding nullptr for an empty list. The constructor then passes both straight through. I will also introduce a named type for the incoming name/value list. `TranscriberClient`'s declaration will take it and `ear_options()` will return it instead of spelling out `std::vector<OptionPair>`. The header's include probably changes to what it actually needs.

The test should stop poking at `.options`. It should check that the spelling model path comes first as `spelling_model_path`. It should check that the caller's options follow in order, so index 2 is "b"/"2". It should also check that an empty spelling path with no options gives a null `data()`, not merely an empty container. The edge that matters is the case of no spelling model and no options, because that is exactly where the library expects null.